When a thread is dropped while a generator is running inside it, the generator is not freed and shows up as a leak under the sanitizer build. If another reference to that generator still exists, it stays in a state that looks resumable even though its stack is gone. Dropping such a thread should free generators that nothing else holds. Any generator still held elsewhere should report "dead" and refuse to resume. This should also hold when the thread and generator reach each other through a reference cycle.

Today, a thread that is reset or finishes through thread_done tears down its stack by calling close_cells(0) and then clearing frames and trys. A Frame that is running a generator holds a reference to it in f.gen. Clearing the vector drops that slot without decrementing the count, so the generator leaks. Its state also stays at whatever it was mid-run, yet its registers lived on the stack that is being discarded. The same teardown appears in both SQVM::reset and thread_done, so I'll put it in one helper, drop_frames. It closes cells, walks the frames, nulls each f.gen, marks that generator Generator::Dead and decrefs it, and only then clears frames and trys.

I set the state before the decref because the generator may survive through another reference. Marking it dead first means anyone still holding it sees "dead" and gets "resuming dead generator" instead of resuming into freed registers. Nested generators each have their own frame, so the walk handles a chain where one generator resumes the next.

The tests should cover the following. A weakref to a generator goes null once the thread is dropped. The nested inner/outer case does the same and still returns the suspended value "deep". A foreach over a generator survives wakeup and reports "suspended". A generator kept in an outside table reads "dead" and raises the error when resumed. Finally, a thread reachable only through its own suspended generator is freed by collectgarbage(). That last case depends on the collector tracing f.gen, which probably needs a check.